When a CSV is imported from a German office suite, whole numbers like "1.234" or "12.000" get refused as ambiguous if their own column shows nothing that settles the decimal mark. This happens even though the rest of the file clearly uses German notation. Such numbers should be read as German thousands grouping when the file as a whole shows only the German form and never the English one.

Right now NumberReader decides a single ambiguous mark from the options (Whole), from the number's own marks, or from what its column shows, which ColumnMarks learns. A value like "12.000" in a price column whose other cells are also plain whole numbers stays Marks::Unknown, so the value is refused. A German office suite writes every number the same way, so the file-wide evidence is reliable where the column alone is silent. I'll add a FileMarks class that parses every number cell with Decimal | Exponent and no decided marks. It records whether any cell came out German (a decimal comma, or points grouping thousands with a comma or several points) and whether any came out English. Only German-without-English yields the new GroupingPoint option. Currency marks are deliberately ignored here, unlike in ColumnMarks.

In parse(), GroupingPoint only acts when nothing else has decided (decided == Unknown) and the mark is a point, so column evidence and typed input still win. A comma in "1,234" stays ambiguous. The import writer probably has to feed every cell to FileMarks before writing and pass the option on. Tests should pin down three things: a German-only file reads "1.234" as 1234, a mixed file still refuses it, and a file with currencies alone doesn't trigger it.